Comparing two sprite or picture rectangles for equality is written out by hand in several places: local helpers like SameRect and Same, plus inline four-field checks in a table lookup and a test. Rectangles should compare directly with == and !=, so the duplicated, error-prone field-by-field code goes away.

Right now the scenery drawing code keeps a SameRect helper that compares left, top, right and bottom. It uses it to skip a cut whose rectangle matches an earlier one. The picture table builder has its own Same helper for PictureRect. BackLayerDrawsHerBlade and the heroine overlap test each spell out the four comparisons inline. None of these copies differ, but any one of them could drift or drop a field by mistake. Since the rect structs hold only those four fields, a defaulted constexpr operator== on SpriteRect and PictureRect gives exactly the same meaning. It also makes != available through C++20 rewriting, which the builder's Land and Build loops need.

I prefer this over sharing one free helper, because the operator lives with the type and covers both rect kinds. The plan is to delete SameRect here, use mine[k].rect == cut.rect in the skip check, and switch the other files over to ==/!=. Behaviour must stay identical. The existing overlap test and the cell-dedup logic should keep passing unchanged. A small static_assert that two equal rects compare equal and that rects differing in one field compare unequal would pin the operator down.